The site-inspection first page prints the stored notes (勘查记录) without checking them through the printer's value probe. Other boxes already pass that check. The notes should be checked once as a whole value, because their rest continues over the continuation pages and is never cut.

Right now composeSiteFirstPage reads storedText(cases, "bzs3") and hands it straight to wrapNotes with kFirstNotesPage and the printer width. The first-page rows come from that result, the rest is kept, and continuation pages are counted from it. Because the notes never go through printer.probe, the probing checks that watch each printed box skip this value entirely. The interview record is getting the same treatment: its text is probed whole before drawRows, under the box name 笔录内容.

I'll call printer.probe(QStringLiteral("勘查记录"), ValueKind::Text, …) on the full stored text, and only then wrap it. I don't want to probe each page's slice, and I don't want a cut question. The notes are one value spread over several pages, and the overflow already moves onto continuation pages, so nothing is lost. keepRest and the page total should then be computed from the probed text. In the layout test, ordinaryValues should accept the notes as printed whole when their rows appear in order across all pages, not only when they sit on one run.